The programs report no version: only the application name is set at start-up, so `--version` output and About boxes have nothing to show. Both programs and their package should carry the same single version. Console tools without a GUI application object need the naming and Qt translation set-up too.

Today `startApplication` sets the application name through `QApplication::setApplicationName`. It sets the desktop file name and the title, then loads the Qt translation. No application version is ever set, so anything that asks `QCoreApplication::applicationVersion` gets an empty string. I want one place that sets both name and version, with the version taken from the `APP_VERSION` build define. That way the two programs and the package can't drift apart. I'm splitting this into a separate `nameApplication` that uses only `QCoreApplication` statics rather than widening `startApplication`. A program without a GUI, probably a command-line tool, can then name itself without a `QApplication`.

For the same reason I'm loosening `installQtTranslation` to take a `QCoreApplication&`. Its header declaration needs a forward declaration of `QCoreApplication` to match. `APP_VERSION` has to be defined for every target that builds this file, so the build files still need a look. A test should check that after `nameApplication` the name and version match what was passed and the build define.